The range boxes in the main window assume that a bank's words are numbered 1 to N. When serial numbers have gaps, the end box is filled with the word count and refuses any value above it, so the higher-numbered words can never be brought into a range. In a bank numbered 2 to 20, the word numbered 20 is out of reach, even when it is the only new word. The end box should default to the highest serial in the bank and accept values up to it.

Separately, ticking a word's mark when the bank cannot be written, for example because the file has vanished, currently gives no feedback. The box should go back to its old state, and the learner should get a message that names the bank file.

Today, clicking a bank node fills the end box with the word count and keeps its value from going above that count. The existing test shows this: a bank with serials 1, 4, 7, …, 16 shows "6" in the end box, and its comment says the box takes no value above the word count. That is correct only for banks numbered 1 to N. The range is applied by serial number, not by position, so capping at the count cuts off every word whose serial exceeds it. In a ten-word bank numbered 2 to 20, the end box reads 10, and words 12 to 20 can never be reached. That includes a new word sitting at the top of the bank.

The fix is to take the end box's default and its upper limit from the highest serial in the open bank, not from mWordCount. I considered leaving the limit alone and changing only the default, but then the learner could not type the value the box itself suggests. The simplest rule is to cap at the top serial. The gaps test should then expect "16" in the end box. Its narrowing to 5 still yields serials 1 and 4, two words, with the slider maximum at 2, because the slider counts selected words, not serials.

The edge cases I want pinned down are these. Typing 21 in a bank whose top serial is 20 leaves the box at "20". A start value of 15 is accepted as typed. Applying the range 15 to 20 selects serials 16, 18 and 20, which is three words, and shows word16 first. Resetting the start to 1 and turning on the new-word filter with Check1 must then find exactly one word, word20, which is the marked word at the top. The word count and the slider maximum still come from the selection, and I need to check that nothing else reads the end box as if it were a count.

The second problem is the Check2 mark. When the learner ticks it, the write to the bank can fail, for instance when a removable drive has been pulled. Today the failure is probably dropped, so the box shows a state that was never stored. I want the click handler to look at the status from the bank write. On failure it should restore the box's previous check state without re-triggering the handler and show a message. That message starts with a fixed text, which I will keep as a constant such as kMarkNotStoredText in the bank session header so the test can refer to it, and it includes the bank's file name so the learner knows which file is affected. A plain message with no file name would leave the learner guessing.

A fake in-memory table is not enough for a convincing test of this, so it should use a real bank file. The test creates one through wordbank::CreateBank and opens it with a fresh Form1. It marks word1 and checks that no message appears. It then steps forward twice to word2, deletes the file, and clicks again. At that point the box must be unchecked, and exactly one message must start with the constant and contain "real.wrd". That means including the bank session and bank writer headers in the test file.

This fits the wider direction of the project. Exports now report words they could not read instead of skipping them silently, and a failed mark should likewise be reported rather than swallowed.